The conversion benchmark no longer builds. The view model has moved into the session area, and it now takes its run settings, including the trace writer, when it is constructed. Files are also now appended as a list. The benchmark should build again, stay quiet, and measure event-loop stalls during one clip's conversion exactly as it does today.

At present the benchmark includes the view model from "model/", default-constructs TranscodeViewModel, then silences tracing with setTraceWriter and adds its single clip with appendVideoFile. The header now lives under "session/". The model takes a RunContext at construction, and the CLI and the other benchmarks already build one that way, with its trace member set. Appending goes through appendVideoFiles. Setting the trace writer after construction is no longer the pattern, so I should not look for a setter to keep the old form. The right fix is to build a RunContext named quiet, give it a no-op trace lambda, and pass it into the model. That matches the window and intake benchmarks.

The single file becomes a one-element list passed to appendVideoFiles. Nothing else should change: the codec choice, the optional duration from argv[2], the StallMeter, and quitting on runFinished all stay as they are. A test only needs to show that the benchmark builds and still prints its stall figure with no trace output mixed in.